The test helper that launches a local tinyproxy always writes the same fixed configuration. There is no way to run tinyproxy with extra directives, for example "ConnectPort 1" to restrict CONNECT tunnels. Tests need to add such lines so they can check how the client handles a proxy that refuses or limits requests. The existing ways of starting tinyproxy and microsocks should keep working as they do now.

Right now ProxyProcess::Start(bool socks) picks tinyproxy or microsocks. In the tinyproxy case it writes a config file with Port, Listen 127.0.0.1, Timeout 30, LogFile, LogLevel Connect, MaxClients 50 and Allow 127.0.0.1, then runs the program with "-d -c config". Nothing from the caller reaches that file, so a test cannot change tinyproxy's behaviour. I will give Start a second parameter, moreConfig, and write it plus a newline after the usual lines. A new public StartTinyproxyWith(moreConfig) passes it through. StartTinyproxy and StartMicrosocks pass an empty string, and microsocks ignores it because the config file is only written in the tinyproxy branch.

An empty moreConfig leaves one extra blank line in the file. tinyproxy probably accepts that, but I should check. The text goes in as given, so a caller passing several directives has to separate them with newlines. The header declares the new factory with a short comment and updates the private Start signature. A test should start tinyproxy with "ConnectPort 1" and check that a CONNECT to an ordinary port is refused, and also that plain StartTinyproxy still proxies normally.